The GUI benchmark binaries keep their widget-holding fixtures in function-local statics. Those statics are only destroyed after the application object is already gone, which is unsafe for Qt widgets. The fixtures should be freed after the last benchmark, while the application object still exists.

Today the GUI benchmarks keep fixtures such as the editor window and the plain window in function-local statics (Editor(), PlainWindow()). RunGuiBenchmarks runs the benchmarks, calls benchmark::Shutdown and returns. The application object is then gone before those statics' destructors run, so QWidget teardown happens with no QApplication present. I am declaring, in this header, a way to register cleanup actions that RunGuiBenchmarks runs after Shutdown, while the application still lives. They run in reverse order of registration, so a fixture built from another (PlainWindow uses Editor().Grid) is released first.

I prefer this to explicit teardown calls in main because fixtures are created lazily by whichever benchmark needs them first. The fixtures become unique_ptrs that register their reset when created. After the actions run, posted DeferredDelete events should be flushed so deleteLater'd widgets really die. TEditor also changes the working directory, which it should restore in its destructor. A test should check that the release order holds and that no widget outlives the application.